The per-side state used when finding profile bounds across a family keeps the last end point found in two places: a separate field and the trail of recent ends. The two can drift apart, for instance after the trail is cleared. I want one source of truth for the last end point, with the computed bounds unchanged.

Right now `FamilySide` holds an `EndTrail<K>` and also a separate `last` array. On success, `family_bound` sets `side.last = to_family(found)` and then adds that same value to the trail. On failure it clears the trail but leaves `last` holding a stale value. When `known > 0`, the start point `first` comes from `side.last`. That value is always the trail's newest end, so storing it twice adds nothing and invites inconsistency. My plan is to give `EndTrail` a `last()` accessor that returns `ends_[count_ - 1]`, drop the field, and pass `to_family(found)` straight to `trail.add`. This is simpler than writing code to keep the two copies in sync, and it makes clearing the trail also forget the last point.

The main edge case is an empty trail. There `count_ - 1` would index out of range, so `last()` is only valid when the trail is not empty, and I'll document that. The caller reads it only under `known > 0`, and I still need to confirm that `known` comes from the trail's count, so that it is zero after a clear. I also need to check that `add` shifts `ends_` the same way it shifts `ys_` when `count_` is 3, so that `ends_[count_ - 1]` really is the newest end. A test should check that a sequence of family bounds, including one that fails and clears the trail, gives the same limits as before.